When write_to_file replaces an existing file, the result loses the old file's permissions. It gets the new-file default instead: 0644 less the umask. A dump someone kept private at 0600 comes back readable by others. Replacing a file should keep the mode it already had. Only a newly created file should get the default.

Today write_to_file writes a whole file by building a temporary file beside the name and renaming it into place. Devices, pipes and sockets at the name are written in place instead, as names_special_file decides. Because of the rename, the inode at the name is always new, so the mode comes from the create-with-0644-and-umask path whether or not a file was there before. The existing test covers a fresh file getting 0644 less the umask, and a shorter write truncating it, but not the mode of a file it replaces. I plan to stat the name once up front and record whether it is regular, special or missing, replacing the bare lstat check. When it is regular, I apply its mode, and probably its owner, to the temporary file before the rename.

The unit test should loop over a few modes, including an odd one like 0751. For each one it should create the file, chmod it, call write_to_file, and check that the mode bits survive and the bytes match. Owner checks need root, so they probably belong in a simulator-level test.